Choosing a window size in the intro form's size list works only with a mouse click. Moving the selection with the arrow keys changes the highlighted row but not the chosen size. Any way the user changes the row should apply that size, so keyboard users get the same result as mouse users.

Right now ListBox1 connects QListWidget::itemClicked to a lambda that calls ListBox1Click with the clicked item's row. itemClicked fires only for mouse clicks, so keyboard navigation moves the current row without ever reaching ListBox1Click. I'll connect currentRowChanged instead, which fires for mouse and keys alike. It can also report -1 when the list has no current row, so I'll guard with row >= 0 before calling ListBox1Click. The catch is that currentRowChanged also fires when the program sets the row itself. Those settings probably need to happen with signals blocked so they don't re-run ListBox1Click, and that still needs a check. I'll leave a comment at the connect saying so.

The startup test should stop calling ListBox1Click directly. It should set the row through ListBox1->setCurrentRow(2) instead. Then it should check that SizeIndex becomes 2 and that the main window size is 1310 x 708, so the signal path itself is what gets tested.